When a 3DS material has no texture, the converter currently writes its primitives with no image, so such surfaces lose their colour. Every material should show its diffuse colour in the engine. Untextured materials should get a one-colour texture file placed beside the s-file, with the s-file referencing it.

Today PrimState carries texture = -1 for a material with no texture, and Shape keeps only a list of image names. Untextured materials probably get the Diffuse shader. The updated shader test expects TexDiff or BlendATexDiff even for untextured names like "Brick" and "TransGlass", so every prim_state now has to point at an image. That makes texture a plain index into images, defaulting to 0. The converter also has to know which images it must write itself and in what colour. So the shape records a list of colour textures, each holding an image name and an RGBA8 value, with alpha defaulting to 255. The command-line side turns each of these into a small ACE file.

Keeping this data on Shape, rather than having the builder write files, leaves file output in convertFiles. There it can be skipped when the conversion fails. Transparency should carry into alpha: the "Glass" case with transparency 0.17 expects BlendATexDiff. Materials that share the same colour probably ought to share one image. Tests should check that untextured prim_states index a colour texture whose name matches the qf_colour_rrggbbaa pattern in the usage text.